The interface is translated only when the program runs from the build folder. An installed program looks for its catalogues in a "locale" folder next to the binary, which an installed layout does not have. So it falls back to the untranslated Russian keys. Installed copies should find their catalogues under the prefix's shared data folder.

Right now UseLanguage, when given no localeDir, binds the "default" domain to ProgramDirectory() plus "/locale". That works in the build folder, where the catalogues sit beside the executables. Once installed, the program lives in <prefix>/bin and the catalogues probably go to <prefix>/share/vestrel/locale, so bindtextdomain points at a folder that doesn't exist and the keys are shown. I'll add CatalogueDirectory(programDir). It prefers "locale" beside the program if that folder exists, then the installed folder reached relative to bin. If neither exists it falls back to "locale" beside the program, so a missing catalogue still behaves as it does today. I check each candidate with stat and S_ISDIR rather than just trusting the install layout. That way a build-folder run keeps working even when an installed copy also exists. The relative path comes from a compile-time macro, VESTREL_CATALOGUES_FROM_BIN, which the build files still need to define and keep consistent with where the install step puts the .mo files.

A test should build a temporary prefix and check the three cases: both, only installed, and neither. It should compare canonicalised paths, since the installed result contains "..". The header comment should also describe both folder locations.